Loading a trace currently means reading the entire file into memory first. After that, every frame is reserved and collected before anything is handed back, so a file of millions of lines costs memory proportional to its size. There is also no way to cancel a long load or report how far it has got. I want traces read straight from the file a block at a time, with memory bounded by a block or the longest line. Progress should be reportable as the load goes, and the load should be stoppable. The lines seen must never depend on the block size. Since this touches the hot loop, line splitting and number parsing should get faster, not slower.

Today LineReader holds a reference to a whole QByteArray. It skips a leading byte-order mark, cuts roughly 1 MiB blocks that end after a line feed, and decodes each block. The caller has already read the file into that array, and frameCapacityHint reserves frames by counting every '\n' in it. So the whole file sits in memory before parsing starts, and nothing can interrupt the read loop. The fix is to make LineReader pull from a QIODevice itself.

My plan is to keep a raw byte buffer and fill it with device.read of blockBytes at a time. I cut a block after the last CR or LF that has been read. A CR as the very last byte has to wait for the next read, since its LF may be the first byte of that read. Without that wait, a CR LF split across two reads would produce an extra empty line and make the output depend on block size. When no break has been read yet, I keep reading. searchFrom stops the backward search from rescanning bytes already known to hold no break, so a very long line costs linear time rather than quadratic. Because every cut falls after a line break, no line and no UTF-8 sequence is ever split. The old code only cut at '\n', so CR-only files always landed in one block. I also want to clamp blockBytes to at least 1, because the tests go down to one byte.

The byte-order mark needs care once reads can be tiny. With one-byte reads, the first fill does not hold all three bytes, so while atStart is set I keep reading until there are three bytes or the file ends. Only then do I strip the mark. A mark anywhere else belongs to its line. fromUtf8 drops a leading BOM at the start of each block, so I decode through a stateless QStringDecoder with ConvertInitialBom, which keeps it as U+FEFF. The ASCII fast path through fromLatin1 stays as it is.

For cancellation and progress I take an optional std::function that gets the bytes read so far. It is called before each block after the first, and once more at the end. If it returns false, the reader stops and wasStopped() reports it. A negative return from read sets readFailed() and is treated as end of file, so the lines before the error are still delivered. The CSV reader changes with this: it hands frames to a collector rather than appending to result.frames, and it reports cancelled when stopped. The .trc reader will need the same wiring. frameCapacityHint goes away, since there is no longer a whole file to count. The byte-array readCsvTrace entry point stays, as a thin wrapper around a QBuffer.

On speed, LineCursor scans for line breaks eight UTF-16 units at a time with SSE2 where it is available, and falls back to the scalar tail. isSpace answers ASCII with a bitmask for tab through CR and the space, and only calls QChar::isSpace above 0x7F. A small templated is() compares words against literals without going through QStringView comparisons. parseShortDecimal handles plain decimals of up to 15 digits with a single division by an exact power of ten. Both operands are exact, so the result is correctly rounded. Anything else, such as exponents or more digits, falls through to the full conversion.

Tests should parse every sample file, plus CR-only, CR LF and non-ASCII CSV cases, at block sizes of 1, 2, 3, 7, 64 and 4096 bytes. Each must compare field by field against the default block size. They should also check that a leading BOM is skipped while a BOM inside the file stays as text at any block size, and that frames are handed over block by block.